The C and C++ sources do not follow one layout. Brace lists, long calls, switch cases, macro continuations and trailing comments are each wrapped and spaced in several different ways. Reviews fill up with whitespace noise, and contributors cannot tell which style to match. The sources should be brought to one consistent formatting with a wide column limit, and nothing about how the program behaves should change.

This file has two kinds of drift. The brace initializer for cjkFontItems has spaces just inside its braces. The two LoadImageA calls in SetDialogIcons break after IMAGE_ICON, even though more of each call would fit on the first line. Under the common style I am applying, with a wide limit, brace lists lose the inner padding. A long call fills its first line up to the limit and then continues aligned under the opening parenthesis. So big and small each keep the same arguments in the same order: sfx.instance, resource 1, IMAGE_ICON, the SM_CX and SM_CY metrics, and flags 0. Only the point where each call wraps moves.

The same pass runs across the other sources too. Short if bodies join their condition on one line, case labels indent under switch, one-line accessor bodies expand, comment columns realign, and macro backslashes move out to the limit. I could fix files by hand, but a formatter run over the whole tree keeps the result stable. No test needs changes beyond the existing ones passing, because no token changes, only whitespace.